Fixed-size dialogs get their size from the texts their labels show when they are first laid out. When a label later shows longer text, such as a status or progress message, it gets clipped or squeezed. Dialogs should keep enough room for the longest text a label will ever show.

FixDialogSize sets the dialog's fixed size from the design size, grown to the layout's minimum size, and then bounds it to the screen. That minimum comes from whatever the labels hold at that moment. A label whose text is swapped later never feeds its widest text into the calculation, so the fixed dialog can't grow to fit it. I'll add a small helper in the header next to FixDialogSize. It takes the label and the widest string it will ever show, and sets the label's minimum width to the font metrics' horizontalAdvance of that string. Callers run it before FixDialogSize, so the layout's minimum size already includes the room. That only needs a forward declaration of QLabel here and the QLabel include in the source file.

The alternative, resizing the dialog whenever the text changes, clashes with the fixed-size design. Measuring with the label's own font keeps scaling and custom fonts correct. The helper handles width only; wrapped multi-line text still relies on the existing height handling. Every dialog whose label texts change still needs a look so that it calls this with its longest string, translated where that applies. A test should check that after reserving, the label's minimum width is at least the measured advance, and that the fixed dialog's width covers the widest text.